MainWindow carries all the document handling itself: opening, importing, saving, save-all, closing, updating/appending and exporting. It also owns "Copy path(s)", which is a tree command. The class keeps growing, and the File menu's and tree context menu's behaviour is hard to find and hard to test apart from the window. I want the document commands to live in a unit of their own that the window owns and tests can reach. Copy path(s) should sit with the other tree commands. Every menu entry, shortcut and the save prompt when the window closes must behave exactly as before.

Today every File-menu command connects straight to a MainWindow member. openWithDialog, importVG2D, saveAs, saveAll, exportAllFitData, exportNexus, exportTree and updateAppend are all slots on the window. closeEvent calls the window's own saveChangedDocuments on changedDocuments(). The tree context menu does the same, and TreeActions even reaches back into MainWindow::copyPaths for its "Copy path(s)" entry. So the window is both the shell and the document engine, and the header's documents section is a long list of file-handling methods with their own contracts.

My plan is to move the document work into a DocumentActions object. MainWindow owns it in a unique_ptr, documents_. The constructor builds it right after progressScope_, because it needs the window, the ProgressDisplay and the recent-files list. The window exposes it through documentActions(). A few members stay declared on the window for the callers that use them everywhere: openFiles, openRequested, saveItemTo, closeDocument, changedDocuments and isChanged. The header comment says these stay "as DocumentActions has them", so their bodies probably just forward. I don't want to rewrite every call site that opens or closes a document in one go. The rarely shared commands (the dialogs, saveAll, import, export, update/append) move out completely.

Wiring has two forms. Where a slot takes no arguments, I connect the QAction or menu entry directly to documents_.get() with a DocumentActions member pointer. The receiver is then the DocumentActions object, which keeps the connection tied to its lifetime. Save As needs the focused or clicked item, so it stays a lambda on this that calls documents_->saveAs(item). Those lambdas need a live documents_. Menus are built during construction, so I have to check that documents_ exists before buildActions and buildMenus run. It is created after buildStatusBar, and I still need to confirm the order. Connecting to documents_.get() while it is still null would leave the connection broken.

copyPaths belongs to TreeActions. It only gathers the selected items' paths, builds each with item->path(nullptr, &model_.roots()), joins them with CRLF and puts the result on the clipboard. TreeActions already has window_ and model_. Its own context menu can then connect to this, and the Edit menu's copyPathsAction_ connects to treeActions_.get(). MainWindow::copyPaths goes away, and so does its declaration in the header.

Other things have to change at the same time. The header needs a forward declaration of DocumentActions. Each file that uses DocumentActions needs the include, which means the window's two sources and the tests. MainWindowDocuments.cpp becomes the home of the implementation, and the header's section comment points there. closeEvent now asks documents_->saveChangedDocuments, but still feeds it the window's changedDocuments(). Destruction order also needs a look: documents_ holds a reference to *progress_, so it must be destroyed before progress_. The member declaration order decides that, and I still need to check it.

For tests, the existing FirstUseWindow cases should keep their meaning through documentActions(). Save As with the binary type cancels when the lossy question is declined and sets cancelled. It writes "BINEXP" after a yes, and the text form asks nothing and starts with "[Folder]". saveAll after a cancelled dialog reports no message. The both-programs save test should still produce identical bytes through the window path. I'd also like a check that "Copy path(s)" from the Edit menu and from the tree menu put the same CRLF-joined paths on the clipboard.